Our acceptance-test helpers cannot yet drive or inspect much of the main window. Tests can find controls by id and click them, but they cannot switch the property tabs, find a control by its window class, or check whether a radio button or check box is set. Clicking a radio button or check box at its middle also misses when its text ends early. Tests also need to read the tree as a user sees it: each row's label, icon, overlay, selection and expansion, and the colours drawn on screen. Without this, tree and options behaviour cannot be tested end to end.

Today ClickControl clicks the middle of a control's client rectangle. That works for push buttons. A radio button or check box answers only on its mark and its text, and the text can end well before the rectangle does, so a middle click may land on empty space and do nothing. I will move the click point near the left edge: the smaller of 8 pixels and half the width, vertically centred. I will update the header comment to say a button is clicked on its face and a radio button or check box on its mark. IsChecked reads BM_GETCHECK and compares it with BST_CHECKED.

For tabs and other classless lookups I will add ShownControlOfClass. It enumerates child windows and returns the first visible one whose class name matches. ClickPropertyTab uses it to find the tab control, asks TCM_GETITEMRECT for the item's rectangle and clicks its centre. It returns false when the tab control is missing or the index has no rectangle. A class name of 64 or more characters is cut off, which is probably fine for standard classes.

For the tree I will declare a TreeRow with its label, image, overlay number, selected and expanded flags, and the text and icon rectangles in client coordinates. TreeControl finds the main window's tree by ZorUiExpTreeId. VisibleRows walks the items from TVGN_FIRSTVISIBLE down, with RowWithImage and RowWithLabel as lookups. TreeImage and TreeOverlay map the application's image ids to tree indexes. CountColour counts snapshot pixels of an exact colour, which needs the Gdi header. Tests should pin down that tree rows come back top to bottom, that an empty or missing tree gives no rows, and that a short-text check box really toggles when clicked.